The demo script can select rows and apply filters on the layer table, but it has no way to check what results. Scripts cannot tell how many rows the table draws as selected or how many rows it shows. They need commands that fail when those counts are wrong, so regressions in selection highlighting and filtering get caught.

DemoScript::run matches each command word and its argument count. It dispatches actions such as select, filter and dump, and it already calls into the QML root through QMetaObject::invokeMethod for some commands. No command returns false because the table is in the wrong state, so a script only proves that its actions didn't error. I'll add expect-highlighted N, which invokes a root method, layerHighlightedRows, and compares the QVariant it returns against intArg(1). What matters is what the delegates actually draw as selected, and the root is where that is known. The selection model could disagree with it. The root method probably still needs to be written or checked.

For expect-layer-rows N I'll cast proxy to QAbstractItemModel and compare rowCount() directly, because filtering lives in the proxy. If the cast fails or the invoke fails, the command returns false instead of passing by accident. The command list in the header comment needs both entries. A test should filter down, then select and shift-select, and assert both counts.